When a CSV log cannot be written, the "CSV log not written" message mangles the system's reason whenever the reason uses letters outside Windows-1252, such as a Russian "permission denied". The message should keep the system's words intact and still show a path containing characters like "ü" correctly.

Today SystemReason and the create_directories failure both push the system's message through Utf8ToCp1252 before storing it as the reason. The result is treated as 8-bit text. Any letter Windows-1252 lacks, such as Cyrillic, is lost there. CsvNotWrittenText then joins the path and this reason as they are. The path really is the program's Windows-1252 text, so mixing the two gives a string with no single encoding. The reason should stay exactly as the system gives it. The path should be converted with Cp1252ToUtf8 only when the message is built. That way each part is converted at most once, into the encoding of the final text, and nothing is narrowed to 8 bits and lost.

Any other code that reads CsvLogResult::reason and still expects 8-bit text needs a look, and so does the comment on the reason field. A test should pin down the mixed case: a path holding "B\xFCro" in Windows-1252 and a Cyrillic reason should produce "/home/lab/Büro/…: Отказано в доступе" in full. An empty path should still leave out the path part.